The characteristics page keeps its factory values in two places: the page's start defaults and a separate list that "&Default" uses to reset the configuration-file fields (the character and the number of curve points). The two lists can drift apart, so "&Default" could set values that differ from a fresh start. Other pages are moving to a single default table per page. The characteristics page should follow: each default is declared once, and both page start and "&Default" use it. The start-up custom curve must still appear as it does today.

Today the module's start hook is startCharacteristicsPage. It applies characteristicsDefaults to the form, sets window.CustomCurve to a straight line over pointsShown(form), and calls ComboBoxCharacterChange. Separately, the module carries a factoryValues list with "Linear" for ComboBoxCharacter and "33" for ComboBoxNumberOfPoints. The file-defaults code gathers those lists into its reset list. So the page's defaults live in two tables that nothing keeps in step.

The file-defaults side now walks each module's own default table, in configuration place, and skips entries marked start-only. The clean fix is to point the characteristics module at characteristicsDefaults as its default table and drop the duplicate list. I could instead keep startCharacteristicsPage as the hook and also register the table. But the registry probably applies the table itself at page start, so that would apply the same values twice. The hook should then do only what a table cannot express: seed the straight-line curve and refresh the character display. I'll move that into a file-local helper, showStartCurve, and keep startCharacteristicsPage as table plus helper in case anything still calls it directly. I still need to confirm in the registry that the table is applied before the hook runs. The curve reads pointsShown(form), so reversed order would build it from a stale point count. I also need to check that characteristicsDefaults really holds "Linear" and "33" for these two controls, or "&Default" will silently change behaviour. None of its entries should be start-only, since both controls are configuration-file fields.

One edge case is a "&Default" that changes the number of points. The helper is not run on that path. Whether the curve display follows then depends on how callers handle the changed-controls list that applyFileDefaults now returns. That is worth a look. While I'm in the file, I'll align the continuation lines of the three logRefusal calls. The messages stay the same.

Tests should pin down four things. First, fileDefaultControls still contains ComboBoxCharacter and ComboBoxNumberOfPoints at the characteristics page's configuration position. Second, applyFileDefaults resets them to the table's values and reports them as changed only when they actually differed. Third, starting the page leaves a straight-line custom curve whose point count matches the shown number of points. Fourth, the refusal messages for an unknown point count or characteristic code are unchanged.